The test harness's window-creation recorder only works for the key-binding window. The new Options window needs the same testing. Its child controls must be recorded in creation order, and one of them must be refused as the platform does when out of resources. Without this, its failure paths go untested.

Today CreationHook hard-codes the class name "KeyBindWindow". The CBT hook compares each new window's class against that name, and compares the parent's class against it too. It records children of that class and can refuse either the window itself or the child at position refuseChild. The new Options window tests want exactly this behaviour, only for a window of a different class. Copying the hook into a second class would duplicate the CBT logic and the global pointer.

I'll make the class name a constructor argument that defaults to L"KeyBindWindow", so existing key-config tests keep compiling unchanged. I'll store it as a std::wstring member, since the caller's pointer need not outlive the construction. onCbt then compares against gHook->windowClass_. The constructor is a single-argument constructor, so I'll mark it explicit. I'll note on refuseKeyWindow that it now means the hooked class's own window, despite its name. Tests should check that refusing a child of "OptionsWindow" triggers its error path.